When the main window opens, the log area should give almost all of its height to the "Manual Log". The "Batch Log" should show only its caption bar until the user drags the splitter to open it. This keeps the batch pane from using space most users do not need at startup.

The windowLayout test already checks that the main splitter's first section equals CMainFrame::kLogRowHeight. It also checks the captions of the batch log, the manual log and the queue view. Nothing checks how the log area is divided between the two logs. The frame probably needs to expose the splitter that holds the logs, a log sub-frame, through an accessor such as logFrame(). After the panes are ready, it should size that splitter's first section, the batch log, to CCtrlListView::captionHeight(). That collapses the batch log to its caption and gives the rest of the space to the manual log.

This should happen once panesReady() is true. If it runs during construction, the splitter probably ignores the sizes because the widget has no real geometry yet. I reuse captionHeight() and do not hard-code a pixel value, so the layout follows any change to the caption's height. The test should compare logFrame()->sizes().first() with captionHeight() after QTRY_VERIFY(frame.panesReady()). To do that it needs to include the log sub-frame header.